Receipt streams are getting large because every raster block carries white space across the full paper width. Blocks should stop at their last black dot. The test decoder, though, sizes its picture from the widest block, so trimmed blocks would decode narrower than the paper. It should read a stream the way a printer of known width does and reject blocks too wide for that paper.

Today `decodeEscPos` takes only the stream. It makes the picture as wide as the widest GS v 0 block, and tests such as `expectPrintedAsDrawn` check that width against `thermal.widthDots()`. Once the encoder ends each block at its rightmost dot, a receipt whose right edge is mostly white would decode narrower than the paper. The dot-for-dot comparison would then fail even though the print is correct. A real printer starts every block at the left edge of fixed-width paper, so the decoder should do the same. It should take `widthDots`, make the picture that wide, fill it white, and copy each block from x = 0.

A block wider than the paper is then an error. The bound is `widthDots` rounded up to whole bytes, because a row is padded to whole bytes. The copy still clips to `widthDots`, which drops any padding bits. Callers pass the paper width: `thermal.widthDots()`, or 576 and 384 in the printer tests. Those tests stop asserting the picture width, since it now just repeats the argument. Instead they assert there is no error, which catches overwide blocks, and that the receipt has real height. `expectPrintedAsDrawn` checks that the expected image is paper-wide.